The 8085 code editor window needs several fixes. Pressing Tab moves focus away instead of indenting, so pasted or hand-written listings lose their alignment. There are no line numbers to match against error messages. The editor and the Assembled Code window can sit partly off-screen for a frame as they grow, and text behind them shows through. Editor text is lost between runs. There is no way to save under a new name. A failure that the extended syntax would fix should offer that fix in one click. The Assembled Code window should respond to Enter and Escape.

Today the editor's InputTextMultiline does not take Tab as text, so Tab moves focus. Edits go through editorCallback, which grows codeBuffer on resize and, on edit, refuses a paste longer than CodeEditor::MAX_CODE_LENGTH. keepInsideDisplay runs after Begin and uses the window's current size, then corrects it with SetWindowPos. An auto-resizing window that grew this frame therefore spends that frame partly outside the display. Both floating windows use the default, translucent background. After a failed Assemble, SetKeyboardFocusHere focuses the field so the failing line can be selected.

For tabs I will pass ImGuiInputTextFlags_AllowTabInput. Raw tab characters would not line up the way the listing was written, so in the edit callback I will replace each tab with blanks up to the next multiple of TAB_WIDTH (8). I track the start of the line so the column is measured correctly, and I skip past the inserted blanks. The expansion has to run before the length check, so a paste that only gets too long after its tabs are expanded is still refused. Columns are counted in bytes, which fits assembly source. Allowing tab input has a side effect: SetKeyboardFocusHere no longer activates the field the way tabbing to it would. So when editorLineToSelect is set, I will activate the field by its id, using ImGui::GetID("##sourcecode"), instead.

For line numbers I will reserve a gutter before the field, about as wide as "99999", and draw the numbers after the field. That way I can read the field's scroll from its own child window, the last one in the current window's DC.ChildWindows. I count lines from the newlines, start at the first line the scroll leaves visible, stop below the field's height, and clip to the gutter. If no child window exists yet, nothing is drawn.

keepInsideDisplay will move before Begin and take the window name. It looks the window up, and if it was active last frame, it estimates the size the window is about to take from last frame's cursor extents plus padding and title bar. The height is capped at the display height. It then uses SetNextWindowPos so the window never appears outside. I also set both windows' background alpha to 1, and make the field's FrameBg opaque as well. Because of that extra push, the pop count becomes 2 or 1 depending on markFailure. The first-use positions change too: the editor opens over the Memory View and Assembled Code opens over the File View listing, so the registers stay in sight.

Several other pieces change with this. An edit calls settingsChanged so the text is kept with the settings; whether the settings save and restore codeBuffer still needs a look. A Save As button sets requests.saveAsDialog, and the Save tooltip names editor.filePath once there is one. drawLoadFailure now returns a FailureAction; here I use clickedLine as before, and loadExtended calls requests.loadInExtendedSyntax(true) and then settingsChanged. Assembled Code closes on Escape, and on Enter or keypad Enter while it has the focus, the same way its buttons do, and its tooltips name those keys.

Tests should check tab expansion: a tab at column 0 becomes eight blanks, a tab after "MVI" becomes five, and a second line counts from its own start. A paste whose expanded tabs exceed the limit should be refused. Clicking the extended-syntax button should request an extended-syntax assemble. Escape and Enter should close Assembled Code only when it is focused. After a failed Assemble, the failing line should still be selected now that the field takes tabs.